The UsbLink test that checks a port-qualified link picks exactly the printer on that port sometimes fails on busy two-core machines. The control tool's reply wait at the default scale is too short when two simulated printers are being served. The test should pass reliably under load.

The test runs the control tool once per row with `--link` and the row's actions, and then checks the exit code and the start of stderr. It calls `ctl(arguments)` with no second argument, so it gets the default reply-wait scale. The comment I'm adding says that default is 20. Here two printers are simulated at once. On a loaded two-core machine the reply can arrive after the wait runs out, which gives a spurious error exit. A row expected to succeed then fails.

I don't want to raise the default scale globally. That would slow down every other test that uses `ctl`. I'd rather pass a more generous value, "5", only in this test. I still need to confirm that a smaller number in `ctl`'s second parameter really means a longer wait. The "Error open USB DEVICE" row should still fail quickly. It fails because the device can't be opened, not because a reply timed out, so the extra wait shouldn't change what it asserts.